Two tests in the errors test suite, the file-exporter test and the many-threads test, both open with the same three setup steps: point telemetry export at a JSON-lines file, turn on the telemetry feature, and turn on span events. The repetition makes the tests harder to read and lets the setup drift out of step between them. I want that setup written once and shared by both tests, with the same effect as today. If pointing export at the file fails, the test must still stop at once.

Right now `FileExporterWritesOneJsonObjectPerEvent` and `ExceptionsFromManyThreadsAreEachReportedOnce` each call `ASSERT_TRUE(TelemetryHelper::GetInstance().SetExportFile(path))`. Then each sets `kTelemetryFeature` and `kSpanEventFeature` to true through `FeatureFlags::Set`. The three lines are identical in both tests. That setup is really one idea: send events with spans to this file. I want to name it once so a later change can't end up in only one test.

I'll move the steps into a free function in an anonymous namespace, placed just after the sinks section heading, with a short comment. A test fixture method is another choice, but a plain helper that takes the path keeps things simple. Each test still owns its temporary directory and builds the path itself. The catch is the `ASSERT_TRUE` inside the helper. In gtest, a fatal assertion only returns from the function it sits in, so the helper has to return `void`. The caller also has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. If I skip that, a failed `SetExportFile` would just end the helper, and the test would go on writing to an export that isn't there. It would then fail later with a confusing message.

Nothing else in these tests changes. The exception construction, `Flush`, resetting the export with an empty string, and the thread loop all stay the same. No new test is needed, because the existing two tests already exercise the helper. The one behaviour that matters is that a failed export setup still stops the test right away, and the wrapper keeps that true.